Folder listings are cached in two separate, unrelated ways. The scanner keeps its own snapshot for step 2's engine and wagon walks, and the file-presence checks keep another cache of their own. They do not share what they have listed, and they behave differently. Also, a folder whose listing failed partway is reported as unreadable only by the first walk, not by later walks over the same snapshot. I want one way of keeping listings that both use, with every walk reporting failures the same way.

Today `ScanSnapshot` is a plain map keyed by the `folder` string. `walk` looks the folder up there, and on a miss it lists `systemFolder` and stores the result with `keep`. The listing's error is never stored. When a listing is cut short but still holds entries, it is kept, and the next walk takes it from the snapshot without seeing the error. That walk neither sets `rootUnreadable_` nor names the folder in `unreadableFolders_`. When the failed listing is empty, the walk returns before storing it, so the next walk lists the disk again. Separately, the other code has its own `FolderCache`, keyed by `fileSystemUpper`, which sorts listing errors into listed, absent and unlisted.

I will drop `ScanSnapshot` and let the scanner take a shared cache through a member renamed `listings`. Each cached folder carries its listing and its error. `walk` then runs the same `listingIncomplete` check whether the entries come from the cache or from `listFolder`, so every walk reports the same unreadable folders. I key the cache by `systemFolder` rather than `folder`. How that cache normalises case still needs a look. The header stops needing `<unordered_map>` and includes the new header instead. The controller's step 2 and the timing tool have to switch to the new member.

A test should pin down four things. Two runs over one cache list each folder only once. A refused or truncated folder is reported by both runs. A partial listing is still reported as far as it got. With no cache set, every run lists the disk afresh.